When the MP3 encoder cannot start, the failure always says the chosen sample rate and bitrate are not accepted, even when the real cause is a lack of memory. That points users to the wrong fix. A run that simply had no memory should say so plainly. Separately, "Konvertierung beendet..." is printed before the encoder's last bytes are written out, so a full disk can show up after the run already claimed to be finished. The completion line should only appear once all output, including the final flush, has been written.

Today convertToMp3 reacts to a failed InitEncoderStream by logging "Konnte LAME Encoder nicht initialisieren..." and failing with a message about the sample rate and kbit/s. The encoder stream does not remember what beInitStream returned, so the job cannot tell BE_ERR_NO_MEMORY from BE_ERR_INVALID_FORMAT_PARAMETERS. Near the end, the job prints "Konvertierung beendet..." and trims the log before it calls FinishEncoderStream and closes the output. That is why the fake LAME currently sees the completion line as the newest line when the flush happens.

I want the stream to keep the init result and to offer a question such as initLackedMemory, so the job can choose between the memory message and the existing settings message. The progress line stays the same in both cases. I prefer this to making InitEncoderStream throw, because the job already handles the false return and its logging. I also move the completion line and TrimProgressLog after FinishEncoderStream and output.close(). Then a flush error or a full disk stops the run before it is called done. The encode and flush errors in the stream get the same kind of detail: on failure they add the encoder's own reason, and for no memory they add the fixed memory sentence instead of beErrorText.

The CLI end-to-end tests should drop their exception for several encoders. A full device must never print the completion line, and a bitrate notice must come before it. Those tests need updating as well.

In this test file, the init test turns into a loop over both error codes. Each pass clears host.log and mcl.calls, and checks the same progress line, the single decoder call, an empty output folder, the Failed kind and the exact reason text. The expected settings message uses 44100 Hz and 128 kBit/Sekunde, which are probably the fixture's defaults. That is worth confirming. The stream test should now expect the newest line at flush to be "MP3 Kodierung...", not the completion line.